The start-up test file carries boilerplate that hides what the tests check. The good-environment helper builds its environment across several separate statements, and the catalogue warning test copies stderr and rewrites its newlines by hand before comparing. The tests should state their checks directly and read like the other test files. This is a cleanup that adds coverage nowhere and keeps every expectation exactly as it is.

At the moment `good_environment()` declares a `test_environment`, chains `set` calls over two statements, then returns the object. The `set` calls already chain, so they return a reference to the environment, and the whole helper can be one return of a temporary with the calls chained on it. I need to check that `set` returns by reference and that returning from the chained temporary copies or moves it out cleanly, so no dangling reference is left behind. The same shape is probably worth applying to the session test's environment helper. In `UninstalledLanguageWithoutAnyCatalogueSaysSo` the test copies `result.err` and uses `std::replace` to turn each '\n' into a space. I'll compare `folded(result.err)` instead, using the shared helper that does this newline-to-space folding.

I have to confirm `folded` is visible from this file and that it only maps '\n' to ' ', with no trimming or squeezing. If it did more than that, the expected text would no longer match. Once the call is gone, `<algorithm>` has no other user here and should go. The test must keep pinning down the exact warning text, the LANG value, and the zero exit status.